The idle-rest watcher in the FluidSynth MIDI output keeps its own "when to look again" deadline on top of the time of the last sound. Every place that records a sound has to update both, and the watcher has extra wake-up checks to handle the two disagreeing. I want the rest decision to depend only on the last sound time, with the same rest-after-delay behaviour, so it cannot drift out of sync.

Right now `nextLook_` is only ever `lastSound_ + restDelay_`. `open()` and `soundSent()` both set it next to `lastSound_`, and `watchForRest()` waits until it. If the wait is cut short by a notification, the watcher loops. Once the wait ends, it checks `closing_`, `driver_`, and `now < nextLook_` again. After that it merges `lastAudible_` into `lastSound_` and either pushes `nextLook_` forward or calls `stopDriver()` and sets `resting_`. That is a second copy of state that carries no information of its own. Any future writer of `lastSound_` that forgets to update it would leave the watcher with a stale deadline.

I plan to drop the field and the checks around it. On each pass the watcher folds in `lastAudible_`. If `Clock::now() - lastSound_` is still under `restDelay_`, it does `wait_until(lastSound_ + restDelay_)` and loops. Otherwise it stops the driver and marks itself resting. A notify, a timeout and a spurious wake all land in the same recomputation, so the return value no longer matters. The one thing to confirm is that the loop condition and the resting/driver-null branch at the top still cover `closing_` and a null `driver_` before anything reaches `stopDriver()`. The header member goes away too. A test should check three things: the driver stops about `restDelay_` after the last sent word, audible output from the audio thread keeps it awake, and closing while the watcher is waiting exits cleanly.